The fast selection engine's header defines its own capacities, the highest cap it handles itself and the stored rows per column. These are written as bare numbers, and nothing ties them to the band count, the harmonic limit or the function matrix width they depend on. Those sizes should live with the program's other fixed limits, and their relations should be checked at compile time. The fast entry points should also name their arguments the way the literal engine and the tests do, so they read consistently.

Right now the header declares kFastMaxCap as 8 and kFastStride as 208 next to the column counts built from them. The only justification is a comment: the run allows 6 harmonics, and the stride covers kMaxBands plus three rows of vector overrun. If kMaxBands or the harmonic limit ever changed, nothing would catch the mismatch. The stride also has to stay a multiple of four so columns start on 32-byte boundaries, and that is unchecked too.

I'm moving both constants into the shared limits header that holds kMaxBands, kMaxHarmonics and kMatrixColumns. There static_asserts can state the relations: the fast cap is at least the run's maximum, no more than kMaxHarmonicCap, and below 32 because subsets are kept as bits. The stride is at least kMaxBands + 3, at least 2·cap+3, and divisible by 4. The alternative is to keep the constants here and include limits.h only for the asserts. That would split the capacities across two places, and the whole point is one source. This header keeps kFastStateColumns and the model column counts derived from kFastMaxCap, plus a pointer comment to where the capacities are defined.

I'm also renaming the parameters n to nb and m to cap in select_and_fit_fast and fast_fit_applies. The test's Outcome field is renamed to cap to match. The definitions in the .cpp need the same names. The values stay the same, so the bit-for-bit comparison tests against the literal engine should pass unchanged. The static_asserts themselves act as the compile-time test.